When the data folder sits in a synced folder, two things go wrong. First, if Aurelo on another computer left its lock there, because it is still running or because it crashed, the folder can't be opened on this computer at all, and there is no way to say "open it here anyway." Second, sync clients leave conflict copies of the data files next to the originals, and Aurelo ignores them. Edits made on the other side quietly sit unseen. People need to be able to take over another computer's lock on purpose. They also need to see these copies, compare each one against their data, and clear it away, so that no work is lost silently.

Today the storage interface can pick and set a folder, forget the last setting, and list and restore backups. It says nothing about locks held by another computer. setFolder simply refuses a folder whose lock names someone else, and the UI can't tell a local holder from a remote one. It also has no notion of conflict copies. I am extending the abstract interface so the UI can offer both features without knowing which storage backs it.

For the lock, I add two methods. heldByOtherComputer reports whether the lock names another computer, and openHereAnyway sets the folder after taking that lock over. The defaults are harmless: false, and plain setFolder. In the CSV storage, openHereAnyway falls back to setFolder whenever there is nothing to take over, or when pending saves can't be flushed, so the existing refusal messages still explain why. I keep a separate method rather than a flag on setFolder, because setFolder must keep refusing. The test should pin exactly that: setFolder returns the held-elsewhere message and leaves the other lock untouched, while openHereAnyway succeeds.

For conflict copies, I describe each one by its file name, the data file it copies, the sync client that writes names like it, and the other side as the name gives it, which may be empty. Equality is defaulted so the storage can tell when the list really changed. readConflictCopy returns their records plus an optional base version for a three-way comparison. The error covers a copy that isn't readable or isn't a data file of its kind. moveConflictCopyAway sends the copy to the backups location, so the sync client removes it on the other computer too, and reports a short path. A change handler lets the UI refresh when the listing changes. Storages that keep no copies return an empty list and a plain error from the default implementations.

Elsewhere, the CSV storage has to rescan for copies on init, setFolder and forgetFolder. It also has to keep recent loaded and saved versions as possible bases. Tests should cover the lock message naming the computer and time, and the takeover.